`koralinctl machine input N wav:PATH` does not yet work the way a user would expect. The machine runs somewhere else, with its own working directory, so a relative file name is not read from where the user typed the command. A name with accented or non-Latin letters, in the directory or the file, should reach the machine intact. When the machine turns an input down (a missing file, or an input it does not understand), the user should get its reason word for word and a non-zero exit. I want this to hold end to end and be covered by a test.

Today the machine's control handler for CtlInput builds the source string by copying each element of the control's argument straight into a std::string. The device-control cases in the daemon tests spell that argument as a wide literal, so the copy probably narrows each wide character one by one. Anything outside ASCII, such as "tône", would then arrive mangled. On the other side, nothing suggests koralinctl pins a relative "wav:PATH" to the user's directory. The name is opened by the machine process, which may well stand in a different directory.

The fix belongs on both ends. On the machine side, the argument should become UTF-8 through win32::Utf8 before ApplyInputSource sees it, so the file name is spelled as the system spells it. On koralinctl's side, a relative wav path has to be made absolute against the caller's current directory before it is sent. I still need to check exactly where koralinctl parses input sources. Only the "wav:" form should be touched. "tone:", "pattern" and "silence" must pass through unchanged, so the machine can still refuse nonsense in its own words. The refusal text should be printed after "koralinctl: the machine refused: " exactly as received, with exit status 1.

To test a relative name, koralinctl has to run in a chosen directory. I could chdir the test process itself, but that changes global state that other tests and threads share. Instead I will give the Koralinctl helper an optional directory and use posix_spawn_file_actions_addchdir_np on the spawn actions. The child starts there, and the helper behaves as before when no directory is given. The spawn already goes through posix_spawn file actions, so this fits the existing pattern.

The test needs a real WAV file. A small writer can produce one second of a 440 Hz tone, 48000 frames at 48 kHz, 16-bit mono PCM, amplitude 8000. The header is written by hand: the RIFF size is 36 plus the data bytes, and the block align is 2. This needs <cmath> for std::sin and M_PI. The directory is "sons d'été", which contains both an apostrophe and accented letters, and the file is "tône.wav". Together they cover quoting and non-ASCII in the directory as well as in the file name.

The test pins down the following. A relative "wav:tône.wav" run from that directory exits 0 with an empty standard error. A relative "wav:absent.wav" exits 1, and its error starts with "koralinctl: the machine refused: cannot read " followed by the directory and "/absent.wav". That check matches a prefix only, because an operating-system reason may follow and I don't want to fix its wording. The input "tône" is refused with the machine's full sentence listing tone:HZ[:DBFS], wav:PATH, pattern and silence, quoting 'tône' intact. Getting that quote back intact shows the UTF-8 round trip works for refusals too.

Finally, I set input 2 back to "silence" so later tests don't inherit a tone.